When the program sits in a folder whose name is not valid UTF-8 (for example "Café" written by a single-byte system, in the folder's own name or above it), none of its files can be found by path. Startup then fails with confusing errors. Instead, it should tell the user plainly, naming the folder, and stop.

Today StartUp goes straight to the another-copy check and the missing-file checks. App::InitFromProcess takes the folder from applicationDirPath, which already reads as a QString. A byte such as \xe9 becomes U+FFFD, so encoding that path back gives different bytes, and every file lookup misses. The user then sees "Files Needed To Run ... Is Missing" when the real cause is the folder name. I will have App record, from the raw bytes, whether decoding and re-encoding round-trips. Then StartUp checks that first, shows a vbCritical box, closes all forms and returns. I won't try to repair or guess the encoding, because the path itself cannot name the files. The check comes before the another-copy check.

The message names App::Path(), which contains the replacement character, and App::Title(). The test should cover a Latin-1 name, a bad name further up the path, and valid UTF-8, including a literal U+FFFD, which must stay usable. For the bad cases it should check that exactly one box appears with that prompt, that no forms are left, and that the program ends.